The HTML report is only a placeholder: a bare page with the folder name, which is inserted without escaping, and nothing from the run. Nobody can use it to review a run. It should become the real report: a run header with time, folder, counts of images, stars and candidates, and the parameters used; a table of the candidates with positions, magnitudes, criteria, index scores and VSX links; an overview of all stars; and a light curve for each candidate. The page should stand alone, load nothing from outside, and produce the same bytes for the same run.

Right now `html_report` throws away `store`, `results` and `indices`. It returns a fixed skeleton with the title "Varisift report" and one paragraph holding `context.folder_shown`, which is concatenated raw. A folder name that contains markup, or bytes that are not UTF-8, ends up in the page unchanged. The rest of `ReportPageContext` (run time, parameter lines, version) is never used. So the page is missing both its content and proper text handling.

I'll build the page in order from small private helpers, one per section, plus separate files for the heavier parts: the candidates table, the overview figures, the light curve figures, the style sheet and the text utilities. I will not grow one long function with inline SVG and CSS. `html_report` stays short: it works out the reported stars once through `reported_stars` and hands that list to the summary count, the table and the light curves. That way the candidate count, the table rows and the curve sections all come from the same list. The style goes inline in a style element. A meta Content-Security-Policy lets that inline style apply and blocks scripts, images, fonts, frames, base changes and form actions. The page can then be opened as a single file with nothing to fetch, and links are followed only when clicked.

Every piece of run text passes through `append_escaped` or `escaped`: the folder, run time, parameter lines, version and VSX names. VSX names come from the log as Latin-1, so they go through `latin1_to_utf8` first. When `folder_shown` is empty, the title and the counts both say "the current folder" instead of leaving a blank, so I'll put that choice in one helper. A candidate's heading links to VSX only when `vsx_match` is nonzero and no larger than `store.vsx.count()`. The index is 1-based, so I read `entries[vsx_match - 1]`, the same guard the table cell uses. When no star is reported, the light curve section is left out entirely instead of showing an empty heading. The table still appears, with its header. Each curve section gets the id `candidate-N`, and the table's number cells link to that id, so the two have to stay in step.

Elsewhere, the table's position column should read exactly like the text results file. So I'm moving the R.A./Dec. formatting out of `results_row` into a shared `row_position`, and `results_row` calls it. That has to leave the text output byte for byte the same. Magnitudes, criteria and index scores on the page go through `fixed_number`, so the page's bytes depend only on the run and not on the locale. The notes under the overview and curve headings describe the markers: red diamonds and orange squares in the overview, and blue discs, orange triangles and red crosses on the curves. Those descriptions have to match what the figure code draws, and I still need to check that against the figure code.

Tests should pin down several things:
- The policy meta tag is present with exactly this policy string.
- A folder, parameter line or version containing `<`, `&` or quotes comes out escaped.
- An empty folder shows "the current folder" in both the title and the counts.
- The images, stars and candidates counts match the store and the reported list.
- With no candidates, there is no `light-curves` section.
- Every `#candidate-N` link in the table has a matching section id.
- An out-of-range `vsx_match` gives no link.
- A Latin-1 VSX name comes out as valid UTF-8.
- Two renders of the same inputs give identical bytes.
- The text results rows are unchanged after the position code moves.

I also want a check that the page's head orders its elements correctly: charset first, then the policy, viewport, title and style. This matters because the charset declaration has to come early in the document.